Today the ring-buffer queue only lets a caller look at the front element and then discard it, so getting a packet out costs a copy followed by a separate pop. For a queue of packets that means an extra copy and reference-count traffic on every dequeue. The queue should be able to hand over its front element by move and remove it in a single step. Popping should also stop building a fresh default value just to clear the slot.

Right now `pop_front` clears the head slot by assigning `T()` into it, then moves `head_` forward and decrements `size_`. A caller that wants the front packet has to copy it out before popping. That copy is wasted work on a path the input stream manager runs for every packet, and assigning a default-constructed `T` is a second write that moving out already covers. I am adding `take_front`, which moves the element out, advances, and returns it. `pop_front` now moves the element into a local that is destroyed on return, so the slot is emptied the same way in both. The head and size update moves into a private `Advance` helper so the two functions cannot drift apart.

The file's header comment promises that a removed element's payload is released at once. After this change that promise only holds because a moved-from packet or smart pointer holds nothing, so I am rewording the comment to say so. For other types a moved-from slot could keep resources until it is overwritten. Both functions still require a non-empty queue through `DCHECK`. Tests should check that `take_front` returns elements in FIFO order across a wrap-around and a growth. They should also check that a taken shared pointer leaves the queue holding no reference, so `use_count` drops. Where the manager dequeues, it should probably switch to `take_front`, which still needs a look.